When genre batches come in while an earlier save of the genres file is still being written, they can go missing from disk. Whether the scan then runs to its end or the user quits in the middle of it, the file must end up holding every genre taken in so far, not only the first batch's. Otherwise the next launch shows tracks under no genre and scans them again. I want both situations pinned down by tests: the scan ending normally, and a quit while later batches are still being probed.

Today genreSavesOffTheMainThread has two rows. One quits while the first save is held, and one saves into a read-only folder. Each holds the first write of "genres.json" through a writeStarts hook on app.library.genreSaves. The hook is a lambda over a pair of QSemaphores and a bool on the test's stack. Neither row covers the plain case: a scan that finishes on its own while the first save is held, with the batches that arrived meanwhile still waiting to be written. Nothing checks a quit that comes while some batches are saved-in-waiting and another is still inside ffprobe either. Those are the gaps where genres taken in during a save can be dropped.

The first gap is cheap to close. I add a third row with quit and readOnly both false, under its own store prefix "genre-end-". The existing body already waits for the scan to finish, releases the held save, and compares the stored file with app.library.genres.toHash(). So the new row asserts that the scan's end writes the final state and not the first batch.

The second case needs a new test, and a second user of the hold hook. Copying the semaphore lambda again would be the obvious move, but it is fragile. If a QVERIFY fails before `held` is released, the writer thread blocks forever. Once the test frame is gone, any later save would also call into a dangling lambda. So I move the hook into a small FirstSaveHeld struct. Its destructor releases `held`, waits on genreSaves->finish(20000), and only then clears writeStarts. The order matters: the writer has to be drained before the hook goes away, and the hook must be gone before the struct is.

For genreQuitSavesWhatCame I need a batch that is still pending when the quit arrives. I give the ffprobe stub a "*late*" branch that spins while "<stub>.hold" exists and then prints a genre. I add 40 tracks whose paths contain "late" on top of the rig's 80. The comment assumes that makes them the third batch, so that depends on the batch size and on the rows being probed in order. The hold file is created up front. A shared_ptr deleter removes it at scope exit so the stub never spins past the test. Because that guard is declared before FirstSaveHeld, it is destroyed after it, and the writer drains while the hold still stands. That is fine, since the saves don't touch ffprobe.

The test then waits until the in-memory genres cover exactly 80 rows, meaning two batches are in. It releases the held save and asserts genrePending is still true, so the quit really lands mid-scan. It calls applicationWillTerminate and counts the rows covered by the stored file. It expects 80: the second batch, which came while the first save was being written, must reach disk. The late batch is required not to be there.

The production side, in the genre save path, probably has to remember that a save became due while one was in flight. It then has to write again after it, both when the scan ends and when the quit waits for the last save. That part still needs a look to confirm exactly where the extra batches are lost. The tests pin the outcome, not the mechanism: the file's content after the scan ends, and after a quit that comes mid-scan.